Today an archive entry whose name contains control characters or backslashes reaches the terminal raw. Such a name can fake extra lines of output or send codes that drive the terminal. Separately, buffered listing output never reports a failed write, so a full disk or a closed pipe goes unnoticed. Names should print escaped the way GNU tar prints them. Write failures should be detectable. Users also need a three-way question asked on the terminal.

Right now TCliPrompts::Ask and ShowMessage hand their text to fprintf exactly as it is, so any entry name inside a message goes to stderr raw. TOutBuffer::Flush calls fwrite and fflush and never checks what they return, and MaybeFlush returns nothing. To fix the first problem I am adding two escapers in the header. The one for names follows GNU tar. It writes \a through \r by name for codes 7 to 13, uses three-digit octal for every other control code and for 127, and doubles the backslash. Messages need one difference. On a system where PathDelim is the backslash, doubling it would garble every path, so for messages the backslash is escaped only when it is not the separator. I also need a static AskOnTerminal that takes three answer words. It returns -1 when stdin is not a terminal and otherwise the index of the chosen answer, so callers can fall back on their own rule.

For TOutBuffer I am storing the first errno, or EIO when errno is zero. Flush and MaybeFlush will return false once a write has failed, and Error() exposes the stored code. After a failure, later flushes just drop the buffered text. Callers of MaybeFlush probably need to check the new result. Tests should pin the escape of a newline, a tab, \\, \001 and DEL, the backslash rule for messages on each kind of separator, and a write failure that sets Error().